The game can now open puzzle files given on the command line: it imports them and starts straight in play on the first one kept. The replay script runner has no way to exercise this path, so it cannot be tested. The runner also cannot drive the mouse wheel, which large-board viewing probably needs. Scripts should be able to do both.

The script runner reads commands one by one: hintcheck, remove, and others. Nothing in it imports a file the way main does with openedFiles. main now passes RunImportCommand a pointer so it fills state.machine.importedFile with the first kept path. I want an "import FILE" command that behaves the same way. It resolves FILE against scriptDir_ and calls ImportPuzzleFiles into state_->settings.importedFolder, which main now sets too. It stores the first Imported or AlreadyThere keptPath in importedFile. I could call RunImportCommand itself, but it prints to a FILE* and returns a status. A script should fail loudly with the line's ImportLineText when a file is refused or not saved, so I throw CheckFailure instead.

The game decides on its first frame whether to start in play, so import must come before that. Once started_ is set I throw ScriptError. I also add "wheel N", which adds a value in -100..100 to Scripted().wheel. Tests should pin down that an imported puzzle starts in play and that its end leads back to the title. A refused file should fail the script.